The updater carries failures in two shapes of its own. The helper protocol has its Failure with an error text and an optional reason string, and the updater has its UpdateReply with optional error, value and reason. Besides that, the reason words live in the updater header, not in the protocol that sends them over the pipe. Failures should use the project's common result and error types, with the kinds of failure the user can act on told by code. The wire format should stay exactly as it is today.

Today a protocol Failure holds an error string and an optional reason string. encode writes "error" and adds "reason" only when one is set. decodeMessage hands back whatever reason text came in. The reason words "package-manager", "needs-administrator" and "no-authentication-agent" are defined in the updater header, so the pipe protocol depends on the updater for its own vocabulary. UpdateReply repeats the same idea as another struct with an ok() check. I want Failure to become the shared Error from base/result.h and UpdateReply to become a Result of ordered_json. A failure's kind then travels as an ErrorCode, and nobody passes loose strings around. The constants move into the protocol namespace, and the updater uses them from there through protocol::.

That move means the protocol has to map a code to its reason text and back. So I declare reasonOf(ErrorCode). It returns the reason text for NeedsAdministrator and NoAuthenticationAgent, and an empty string for Failed, so that encode leaves "reason" out for a plain failure just as it did before. On decode, a reason the pet does not know becomes ErrorCode::Failed, and the string itself is dropped. That is a deliberate narrowing, and I write it into the header comment. "package-manager" never names a failure; it stays a value of cannotInstall, so it gets no code. Tests should round-trip each reasoned code and check that a Failed failure encodes without a "reason" key. They should also check that an unknown reason decodes to Failed and that a missing reason decodes to Failed. The call sites in runCheck and runDownloadAndInstall need converting, and administratorStepRiskFor becomes a VoidResult check.